The AxObject wrapper and the Word engine code are laid out inconsistently. Some signatures wrap at a narrow width and some don't, and constructors, initializer lists and trivial bodies vary in style. This makes diffs noisy. The code should follow one uniform formatting style, with no change in behaviour.

Today the header declares querySubObject and dynamicCall with their four defaulted QVariant parameters wrapped at a narrow width. The source files mix one-line constructors with multi-line ones and write trivial one-statement bodies like asVariant, serverName and the destructor in expanded brace form. Trailing comments are aligned with extra spaces. None of this is wrong, but each hand edit drifts further, and reviewers end up reading whitespace. I'm applying a single wider column limit and one consistent style across the header and the sources. Under that style, parameter lists pack up to the limit, initializer lists break before the colon with leading commas, empty bodies become "{ }", and short bodies collapse onto one line.

Doing it by hand, only for the lines I touch, would keep the inconsistency. Reformatting whole files in one pass keeps later functional changes clean. Default arguments, parameter order and the setProperty hiding comment must stay the same, so overload resolution is untouched. Other files probably need the same pass, which still needs a look. An ordinary build, plus the existing callers compiling unchanged, confirms nothing semantic moved.